A quick key or gamepad tap can be lost. If the press and the release both land between two event pumps, the next logic tick never sees the key as down. Each such tap should register as exactly one press for the next tick, and a key held longer should still release as soon as it is let go.

Today dispatchEvent sets a key on SDL_KEYDOWN and unsets it on SDL_KEYUP the moment each event is pumped. Events are pumped only in passes that have a due tick. If the main loop now sleeps until the next tick, and swaps wait for the display, a down/up pair can both sit in the queue, and the tick sees nothing. Gamepad buttons have the same flaw. Polling SDL state directly would not help, because the tap is already over by then. So I latch instead. I remember every key or button pressed since the last tick ended. If its release arrives before that tick ends, I hold the release and apply it at the end of PXLogicUpdate. A release for a key not pressed in this window still goes through at once, so held keys behave as before.

There is one edge case: down, up, then down again within the same window. The second press must cancel the pending release, or the key would drop after the tick while it is physically held. The test should pin down three things. First, a tap is visible to PXKey, including the PX_TRUE form, during the tick. Second, the tap is cleared after PXLogicUpdate. Third, the down-up-down sequence stays held. The existing test's message should spell out that long holds release immediately.